The platform services never have a sound device. They always report that no audio device could be opened, and closing audio does nothing. Any game that wants sound has to wrap them in a separate media-layer services object. That extra layer is the only reason the core ever hears sound, and it is easy to get wrong. The media layer should be able to hand its audio device straight to the platform, so that opening, closing, streaming and sound conversion all work through the ordinary platform services.

Right now KCPlatformServices::openAudio returns false and closeAudio is empty. soundWorker and soundConverter fall back to the interface defaults, which give no worker and a null converter. The header comment says the media layer wraps these services in KCMediaServices to add the device. The platform cannot know the media layer's sound code because that code sits above it. So the platform has to receive the device through an abstract type it owns. I'm declaring a small KIAudioDevice interface in the engine-services header with four calls: open, close, worker and converter. KCPlatformServices takes it as an optional unique_ptr in its constructor. With no device, openAudio still returns false, closeAudio is a no-op, the worker is an empty KS_WORKER and the converter is null. A game without sound therefore behaves exactly as it does today. I'm choosing this over wrapping because a wrapper has to forward every call, and any call it forgets silently goes missing.

Other things have to change with it. There will be an installPlatform entry that takes the device and registers the services and the desktop message box. The fake services used in tests get an optional audio member. When it is set, the fake routes the worker, converter and close calls to that device, and it still records "closeAudio". I'm also tidying the section-divider comments. Tests should pin down that openAudio, closeAudio, soundWorker and soundConverter reach the device, and that with no device nothing crashes. KCMediaServices probably needs a look, or removal.